vordel-compose accepts strings that make no piece as if they were fine. An empty string, a word like "hello", fewer than five numbers, or "--dump" placed after "--" all exit 0, and the empty string prints "total 0". Numbers outside their useful ranges, or left-over trailing numbers, give no warning. Bare, unquoted numbers give no hint that they need quotes. The composer's own diagnostic lines cannot be separated from warnings that matter. I want every refused string to exit 1 and say why on standard error. Warnings should always appear, the composer's chatter only with --verbose, and --explain should describe what each number did. Scripts and users then know what happened.

Today the tool treats the empty string as a valid request. It builds nothing, prints "total 0" and exits 0, and a test pins that down. "-- --dump" also exits 0, because after "--" the text "--dump" becomes the parameter string, and it produces nothing rather than a refusal. Only one no-piece case already exits 1: the string whose length asks for too many events. That check sits in the usage-errors test, next to cases that exit 2. The rule is uneven. A string that cannot make a piece sometimes passes and sometimes does not.

I'll make every string that makes no piece a refusal. That covers the empty string, "hello", "1 2 3" (no complete group of five) and "0 80 40 30 999999999". It also covers "-- --dump". Each exits 1, prints nothing on standard output, and puts the reason on standard error. The reason starts with "vordel-compose: Parameter string ". I keep 1 rather than 2 because 2 stays reserved for command-line misuse: a bad audio format, a gain without a render, a port without --play. The too-many-events assertion moves out of the usage test into the refusals loop, since it belongs with them. The old empty-string test goes away because it now contradicts the intended behaviour.

Standard error needs its own capture. The existing helper only returns standard output, so I add one that runs the binary with "2>&1 >/dev/null". The order matters: standard error goes to the old standard output, then standard output is discarded. With that I can check that a clean string like "0 80 40 30 25" leaves standard error empty. With --verbose, the composer's own lines, such as one containing "[SetPosition]", appear. Those lines probably reach standard error unconditionally today, so they need gating behind the flag.

Warnings are different: they always print, each prefixed "vordel-compose: warning: ". For "0 0 40 30 25 1" I want the exact text for register 0. It is outside 1-100, and the section's pitches start from C3, as for 50. I also want the line for the single number after the last complete group. Pinning the full text catches accidental rewording. The same wording appears in the GUI's notice line and log, so it probably comes from shared composer code rather than the command-line tool.

For --explain, a good string should exit 0, print "Section 1: Statement" and end with "No warnings." A refused string is where an explanation helps most, so "--explain \"4O 1\"" should still print to standard output and still exit 1. The output should say that "4O" is not a plain number and is read as 4. That string has only two numbers, so it makes no piece, yet the explanation must come before the refusal.

One edge case I handle separately: a user typing numbers without quotes, as in "0 80 40 30 25". That arrives as several positional arguments. Instead of a bare refusal, standard error should suggest "put it in quotes, as in vordel-compose '0 80 40 30 25'". The test searches for that phrase. The main program also needs the new flags, -e/--explain and -v/--verbose, and the explain header, and its help text should mention explaining and scores. Those changes land there, not in this test file.